On large stages the interface stays at its 800x600 size: the panel, its texts and the dialogs look tiny at 1920x1080 or 3840x2160. They should grow with the stage, automatically by default. Users also need `--scale` and a setting to choose the size themselves, limited so the panel always fits.

Today TStageLayout carries the stage's width and height, and SizeStage sets the panel top and the field of view from the new size alone. Nothing picks a scale, so the layout draws the frame at one pixel per unit however large the stage is. I want one pure rule in the layout header: an automatic scale that is the largest of a fixed set of steps (1, 1.25, 1.5, 1.75, 2, 2.5, 3) at which the whole 800x600 frame still fits, plus a rule for a requested scale. A continuous min(w/800, h/600) would also fit, but it gives awkward fractional scales, and steps keep text sizes predictable. A requested value outside 1..3, with 0 as the usual case, falls back to the automatic scale. Any other request is capped at the automatic scale, so 2.5 on 1920x1080 gives 1.75 and the panel always fits. Values that are not steps, such as 1.3, are allowed.

Every place that sets or resizes the layout has to recompute the scale: SizeStage, FormShow after the settings load, and applying options when the setting changes. The sky height also has to use the scaled panel length in place of a fixed 168. A table test should pin down common sizes, requested values below the range and above the automatic scale, and check that 800 and 600 units always fit the stage.